The view's display mode and the search mode are plain integers, with their meanings given only in comments. The paint code switches on bare 1 and 2 and compares the search mode with 2. That is easy to misread, and nothing stops a wrong value from being assigned. I want these modes given named values that the compiler checks. The numbers users type and the settings already store must keep their meaning.

Right now PaintView passes s.display.displayMode, an int, straight into LayoutMapWindow. It switches on literal cases 1 and 2 and lets default handle the path map. It also checks s.search.searchMode == 2 to decide whether the site magnitude and altitude go into the path inputs. The only record of what 0, 1, 2 and 3 mean is the comments on DisplaySettings and SearchSettings. I am giving these fields scoped enum types, DisplayMode and SearchMode, with explicit values 0 to 3 so the stored and typed numbers keep their meaning. Scoped enums fit better than named int constants because assigning a stray int or comparing against one stops compiling, and that is the point of the change.

A scoped enum does not convert to int, so every caller has to change with it. LayoutMapWindow receives the display mode as an argument. What it apparently cares about is whether the path map is showing, so I pass a boolean comparison against PathMap. I still need to check that its parameter really is treated as a flag for the path map. The switch cases and the search-mode test become the named enumerators, and default still covers the path map. Restoring settings has to convert the stored integers, and the session tests expect a junk "map/preset" value to restore as WholeGlobe and the display mode as PathMap. The tests should compare against the enumerators, and a save-and-restore round trip should pin down that the numbers are unchanged.